When the unentschuldigt button finds no matching data, the test checks the user's message only against a shared constant. A wording change or a wrong message would go unnoticed. The test should pin the exact German text the user reads.

In the ExcelListen test, `cmd_unentschuldigt_Click` runs over 04.10.2016 to 07.10.2016. The `MsgRecorder` is then expected to hold exactly one text, `KeineDaten`. If that constant is the same value the production code shows, which is probably the case, the assertion is circular. Whatever the constant says, the test passes, so it never checks what the user actually sees. I want the expectation to be the literal sentence: "Es wurden keine passenden Daten gefunden, daher wurde keine Excel-Liste erzeugt."

I split the literal across two adjacent string pieces so the line stays short. The compiler joins them, so the text is unchanged. The later check on `rec.texts().mid(1)` still skips this first message and stays as it is. Other uses of `KeineDaten` in the tests still need a look, to see whether they should also state the text directly or whether the constant is still needed at all.